Today the update window refuses to close while its `按钮1` button reads as downloading ("正在下载.."). Both WM_CLOSE and the system-menu close are ignored, and the user cannot leave until the transfer finishes. Any close request should always be honoured. An in-progress download should simply be abandoned, and the host should end with its normal exit code.

The current test pins the refusal behaviour. With the button's text set to "正在下载..", it sends WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE and expects the host to still be active after 1000 ms with the window visible. Only after the text goes back to "更新" does a posted WM_CLOSE end the host with 0. The component therefore decides whether to close by reading the button's caption, and that traps the user behind a slow or stalled transfer. The behaviour change itself lives in the component's close handling, which I still need to find and adjust. I want to drop the gate entirely, not add something like a confirmation prompt: the requirement is that a close is never refused.

The test should no longer restore "更新" before closing. It should post WM_CLOSE while the caption still says downloading and expect WaitForEnd to return 0, the same normal code as an ordinary close. One edge to check is that the abandoned transfer does not keep the host alive or change its exit code. The test's name and comment should describe the new guarantee. The overlay's WM_PRINTCLIENT painting in another file is separate from this close behaviour.